Building the recipient list is heavier than it should be on a large address book. Every phone number or address is its own heap object, carries its own copy of the person's name, and has its own copy of that name, folded, in the search buffer. Every person record also carries an empty group dictionary. The build should allocate far less and use less memory, and a keystroke should scan each person's name once. The visible results must not change: the same records, in the same order, with favourites first and a person's entries kept together.

Today `build` makes a `std::make_shared<RecipientRecord>` for every value, and `addValues` copies the display name into each one. The list keeps `m_people` as shared pointers and `m_everyone` as raw pointers. `append` runs once per record. It pushes a name start and appends the folded name plus a `'\0'`, so a person with three numbers has the folded name in `m_foldedNames` three times, and `filter` walks past each copy. `RecipientRecord` also holds a `PlistDictionary groupFields` by value, which every person pays for even though only groups use it. The sort orders `Pending` entries by comparing the whole `sortKey` strings.

I want the list to own every record in one `std::vector<RecipientRecord>`, `m_records`, and to build it in place with `emplace_back`. Pointers into a vector go stale when it reallocates, so I take no pointer until the last record exists: first the people, then the groups, then the favourites. To make one `reserve` enough, the favourite count has to be known first, so that count moves to the top of the function. A moved vector keeps its buffer, so a defaulted move leaves `m_everyone` valid. A copy would point into the original list, so I delete the copy operations. `groupFields` becomes a `unique_ptr<const PlistDictionary>`, null for a person. Groups still get the "number" key set to `GroupNumber` before the pointer is stored.

Search then works per name rather than per record. `appendName` stores the folded text once, together with an index, `m_nameRecords`, pointing to where the name's records start in `m_everyone`. It then pushes all `count` record pointers. The records of one name are contiguous in both `m_records` and `m_everyone`. So when `filter` finds a match, it inserts the range from `m_nameRecords[index]` up to the next name's start, or up to `m_everyone.size()` for the last name. That keeps list order and gives each record once. The reserve for `m_foldedNames` shrinks to one key per name. I could have kept one entry per record and only shared the strings, but that would keep the repeated scan.

For people, I now compute the display name only after the values are read, and only if the person has at least one. The name is copied into every record but the last and moved into the last. The sort gains a `prefix`: the first eight bytes of the sort key as a big-endian `uint64_t`, padded with zeros. Bytes are taken as unsigned char, the same way `std::string::compare` orders them. So when two prefixes differ, they give the same answer as the full compare, and a shorter key still sorts first because zero is below any letter. Equal prefixes fall back to the full compare, and then to the index, which keeps the sort stable.

Favourites are now created in read order and appended walking backwards from the end of `records` to `firstFavorite`. The last one read still leads, each under its own name with a count of one, and its key is computed with `searchKey`. `people()` now returns `RecipientMatches`, and `RecipientRef` goes away, so callers that held shared pointers or read `groupFields` by value need a look.

Tests should pin down several things. A match on a person with several numbers and emails returns all of them, in order. Names that share the first eight bytes, and names shorter than eight bytes, sort exactly as before. Non-ASCII names are still found by their folded form. Favourites keep the last read first and keep their star. Groups keep their fields with "number" set. A list that has been moved still hands out valid records.